In raw-key mode, when there is no configuration file, IPv6 data checks cannot be used. Every `--allowed-ip` must be IPv4, and there is no way to give an IPv6 interface address. An IPv6 ping therefore always fails validation. Users need IPv6 AllowedIPs and an IPv6 source address on the command line, with the same validation as IPv4.

At the moment the raw-key option setup offers `--address` and `--allowed-ip`. The planner parses every allowed-ip entry as an IPv4 CIDR and calls `set_data_config` only when an IPv4 address exists. The config's IPv6 side, `address6` and `allowed_ips6`, is never filled. As a result `ProbePlan::validate` rejects any IPv6 ping with "IPv6 checks require an IPv6 Interface Address". I am adding a separate `--address6` option bound to `probe.address6`. Mixing families inside `--address` would make the IPv4 requirement harder to state. I am keeping `--allowed-ip` as a single repeatable option and sorting each entry by whether it contains ':'. I am also updating its help text and the usage line.

Several other places have to change with it. `RawKeyTexts` needs an `address6` field, and the input layer needs a `parse_cidr6` helper. The pairing rule must treat either address as "addressed". IPv4-mapped addresses should be refused as `address6`. The validation message should point users to `--address6`. Tests should pin down four cases: a bad IPv6 allowed_ips entry, `address6` without a prefix or given as IPv4-mapped, `address6` alone with no allowed_ips, and an IPv6 ping without `address6` or outside the IPv6 prefixes.